Refreshing the frame size and taking a snapshot each grab the current video frame separately, with duplicated size and label handling. Each size refresh also allocates a fresh image. I want one shared frame-size refresh that both use, so the logic and the window's frame buffer stay in one place.

Today RefreshFrameSize copies the overlay into a local QImage, so every call probably allocates a new buffer only to read its size and then throws it away. TakeSnapshot repeats the same steps into m_sourceFrame. It sets SourceSize to QSize(0, 0) rather than QSize() when there is no video, and it returns early without refitting or updating labTaille. I'll make RefreshFrameSize copy into m_sourceFrame. It keeps the isNull check and sets an empty size when there is no media or no video. TakeSnapshot then calls it and returns when there is no video, so the no-video path now also refits and updates the label.

The deinterlace step assigns m_deinterlaced to m_sourceFrame. The two images then share data, so the next copy probably detaches and allocates a new buffer. I'll use std::swap instead, so each image keeps its own buffer.

A test should check three things. After a snapshot, the size label shows the frame size. With no video, SourceSize is empty. With the deinterlacer enabled, the output still matches.